An XML import ignores the DispMessage setting. Even with messages turned off, it still asks the question about a failing record and shows the closing report, and a file that is not valid XML still pops up a message box. Text imports already respect the setting. XML imports should do the same, so that a quiet, unattended run shows only the column wizard and leaves what happened in the last error text.

In ImportXml I set run.prompts to true unconditionally. The Run comment says prompts follow DispMessage for text files but always show for XML files. Because of that, the per-record question and the final report appear even when the caller has switched messages off. The malformed-file path has the same problem: it stores the data object's error text in LastError and then always calls MessageBox. The text import presumably goes through RefuseFile for a refused file, so I can route the XML error through it too instead of building a second, quiet variant. RefuseFile probably records the text and shows it only when messages are on, but I still need to check that it returns FALSE as the old code did. The wizard is different: it has to show regardless of the setting, because the record element has no default.

For the flag itself, I set run.prompts from context_->ShowsMessages(), which matches the text path. With prompts off, every failing record should be skipped rather than asked about. The counts should then stay in the last error text. The existing tests force DispMessage off and still expect prompts, so they must change. One test should cover both settings for the malformed file, checking that with messages on the box shows and its text equals the last error, and in either case that the last error contains "line 1". A quiet wizard run should show only the XML import dialog, keep just the good record, and leave both counts as the error text.